When the scanner finds NTFS volumes that no partition table lists, the test for that case only checks where each one starts and ends. What the user sees it called in the tree is never checked. A lost volume should carry its NTFS label when it has one. When it has none, it should be called "NTFS BS at block N", after the block of its boot sector. This naming needs to be pinned down so it cannot drift unnoticed. The NTFS tests also each set up their own quiet logger, and they should share one instead.

Today the scanner test file has its own EnsureLogger. It installs a static TLogger at ERROR level when no Logger is set. The lost-files tests had a richer EnsureTestLogger that could also be switched to console output through KV_TEST_LOG. That one is leaving its file, along with other helpers such as Sha256Hex and the item readers, probably for shared test support. Two copies of the same setup drift apart, so I want the scanner tests to call EnsureTestLogger too. I need to confirm it is reachable through the includes this file already has, probably via ntfstestutil.h. Both the TScan constructor and FullDeletedScanReadsEachFreeEntryOnce call the logger setup, so both switch.

LostVolumesInDiskBlocks builds a raw disk with volume A at block 2048, then volume B, then a copy of B that is cut short at the disk's end. It walks every partition, keeps those where GetIsLostVolume is true, and compares the first and last blocks with the expected set. Nothing looks at GetName(), even though the name is what the user sees in the tree. Two lost volumes from the same disk are hard to tell apart unless the name carries the label, or at least where the boot sector was found.

The partition walk is also the kind of thing other lost-volume tests will need. So I move it into TScan as a small helper that returns the lost partitions. The test then iterates that list, filling the existing set of ranges plus a map from firstBlock to name. Keying by firstBlock keeps the comparison independent of partition order, as the set already does for ranges. I compare the whole map against an expected map, so an extra or missing name fails loudly. That is better than spot-checking one entry. I should make sure <map> is available in the file.

For the fixture, B is now made with "-L holiday" next to "-s 4096". A stays unlabelled, so the test covers both branches. A should be named "NTFS BS at block 2048". B and its cut copy at startC should both be named "holiday". The cut copy is the interesting edge case: its tail is missing, but the label should still be readable from what remains. If the scanner cannot read the label from a truncated copy, that expectation shows it right away. I need to check that the scanner reads the label from the volume itself rather than from anything past the cut. If the naming is not yet done this way in the scanner, it has to be changed there as well.

The fallback text has to match exactly, with the block number given in the disk's blocks. For A that is 2048, the same number the range check already uses as firstBlock. So the name and the range agree on units without any extra arithmetic in the test.

The second half of the test stays as it is. It reruns doScan and checks that the partition count does not grow, meaning the disk refuses the same volumes again and nothing leaks. Adding names must not change that: a renamed duplicate should still be recognised as the same volume. The existing count comparison keeps guarding it.